A stake larger than a 32-bit int cannot be handled end to end. If a user types 3,000,000,000 yen into the win (Tan) stake box, it should be allocated to the selected row. Its expected and actual returns should be computed in full, and it should count in the per-bet and overall totals. It should also survive switching races in the date list and coming back. Today the amount passes through int-sized values, so such stakes are misread or wrap around. The totals and the displayed returns are then wrong, and a serious bettor's records become unreliable.

Right now AllocateStakes takes the amount as an int and copies it into a double. The hundreds helper casts straight to long long with no bound. So a 3,000,000,000 yen entry cannot arrive intact. The edit handler probably parses it into an int too, and the hit judgement and combined totals probably assume int-sized amounts. I need to check each of those. My plan is to carry amounts through one wide Yen type. That means widening the AllocateStakes signature and the stake vector, and clamping the hundreds argument so that stakes stay inside the Yen range. Widening one local alone would not be enough.

Returns should come out exact, so I also keep each valid row's odds as whole tenths alongside the double. Then stake × odds becomes integer arithmetic and no longer depends on a floating product. That matters both at 33.8 and at billions of yen, where double rounding would show up in the low digits.

The handler-level test should pin down the whole path for a 3,000,000,000 stake on one Tan row at 4.5, with a recorded payout of 450 for horse 7. It should check:
- the stake cell, and the return and result-return cells of 13,500,000,000;
- the Toshi and Kaishu labels;
- an overall count of 1, a total stake of 3,000,000,000, an expected rate of 450.0 and a collected total of 13,500,000,000;
- that clicking away in the date list and back restores "3000000000" in tohyoEdit.

That last check covers saving and reloading per-race state. The other tests cover the lower layers directly.